When the interpreter shuts down while a training run is still going on a daemon thread, the bridges that call back into Python can attach to an interpreter that is being finalised. This can crash or hang the process at exit. Exit during training should be clean: the run stops, Python is not called once exit has begun, and finalisation does not begin while a callback is attached.

Today the module's exec step registers only the fork hook, and after_fork only bumps pool::GENERATION. The bridges (round_hook, custom_objective, custom_metric) take AcquireGil without conditions and are marked noexcept. So a daemon-thread run can reach Python while finalisation is under way. There, attaching either never returns or forces an unwind through a noexcept frame, which would terminate the process. The fix lives in a new interpreter_exit unit. Its Attachment refuses once exit has begun and holds off finalisation while one is live. The bridges drop noexcept and rethrow ForcedUnwind, and the release-and-rerun sites go through without_lock.

Here, module_exec has to call interpreter_exit::register_hook() next to register_fork_hook, so the exit hook exists before any run starts. after_fork also has to reset the exit state through interpreter_exit::after_fork(), because any attachment counts held by threads in the parent do not exist in the child. A test should exit the interpreter mid-training from a daemon thread and check that the process ends cleanly and no callback runs after exit. It should also fork during a run and check that the child can still call back.